Drawing a picture at exactly twice its size from a system-memory surface on the Direct3D displays goes through the locked copy path, and that path is slow for this common case. There is already a benchmark for doubling a video-memory picture, but nothing measures or checks the system-memory case. The locked path should handle 2× stretches quickly, in both 16-bit and 32-bit variants, keyed and opaque. It must still give exactly the pixels a general stretch would give, including when the destination is clipped at the screen edges or the source rectangle reaches outside the picture.

On the D3D variants, a surface created in system memory is not drawn as a textured quad. The texture device locks both surfaces and copies between them. For a stretch, that copy probably works out the source coordinate for every destination pixel on its own. A doubled blit is a large share of the stretches the game does, and each source pixel there simply becomes a 2×2 block. So I want the locked path to copy each source row once, writing every pixel twice, and then repeat that row for the next destination line. To measure it, I'm adding a system-memory variant of the doubling benchmark next to the existing video-memory one.

The risk is that a special path like this drifts away from the general rule at the edges, so the test has to fix that rule exactly. The rule is this: the destination pixel at offset (i, j) from the blit origin takes source pixel (sx + i/2, sy + j/2). It does so only if both that destination pixel and that source pixel exist. Clipping must not shift the mapping. If the blit starts at x = -3, the first visible column is i = 3, so it takes source column sx + 1, and the second copy of that column is what shows. An odd cut therefore starts the visible run halfway through a doubled pair. That is the easiest place for a row-doubling loop to get wrong.

Likewise, when the source rectangle starts at sx = -3, the first six destination columns must stay untouched rather than the picture sliding left. When it runs past the bottom of the 32-row picture, the rows below must also stay as they were.

I'm choosing four cases. The first is the whole 32×32 picture placed well inside the screen. The second is cut by odd counts on the left and top. The third hangs off the right and bottom of the 640×480 back buffer, also by odd amounts. The fourth has a source rectangle reaching past the left edge and past the bottom of the picture. Each case runs once opaque and once keyed.

Every source pixel gets a distinct value built from x + 32·y, so a wrong offset shows up as a wrong value, not a merely plausible colour. Every seventh pixel along a diagonal pattern has its top (alpha) bit clear. In 16-bit, that is the 0x8000 bit; in 32-bit, it is the top byte. A keyed copy must skip exactly those pixels, while an opaque copy writes them as they are. Since skipping happens per pixel, a duplicated row can't just be copied whole under the key.

The background needs care. Before each blit I fill a margin of two pixels around the destination with a mark that changes from row to row. So if the key is ignored, or a row is duplicated over a place where the key should leave the old row showing through, the mismatch is visible. I'm checking the margin too, to catch writes one pixel past the end. The test reads raw pixels through the existing helpers and needs std::min and std::max for the clipped check window. It frees the source surface at the end.